When a level of the spectrum tree holds very many children, for example a project's top level of spectra, the pane sorts it in one uninterrupted stretch. That happens after a rebuild, when a sort rule is switched on, when a big group is opened, or when many nodes arrive between two turns of the event loop, and the window freezes meanwhile. Only the end of a bulk change orders levels in steps while events keep passing. Every such case should behave the same way: the window stays responsive, and the rows come back in the pane's collation order with the user's open, selected, current and scroll state intact.

Today, outside a bulk change, the rebuild path calls m_model->Reset(). That clears every order, and the next rowCount the layout asks for makes the model sort a big level synchronously. Only the end of a bulk change uses PrepareOrders over ShownLevels() and then thaws and restores state. So a rebuild, a sort rule switched on, a group opened, or a burst of new nodes all fall back to the one-stretch sort. The model side is being changed so that a big level asked for outside a preparation stands in tree order and is put on a waiting list. The model then calls a new presentation.reorder hook after the current event. The pane has to answer that hook.

I am reusing the step-wise path instead of adding a second sorter. The hook goes to OrderAnew, which saves state, freezes and prepares the shown levels. When the preparation is done, a shared ShowOrdered thaws with prepared orders and restores state, and the bulk end uses that same helper. OrderAnew returns early when in bulk, when there is no tree, or when the model is already preparing or frozen, because the ongoing end will include the waiting levels. The rebuild differs: selection, caret and scroll are cleared and the scroll bars are set to zero before it. With nothing to restore, it uses FreezeAnew, which clears orders but lets a preparation already under way go on, then prepares the shown levels and thaws with Thaw(true). Inside a bulk change the rebuild returns early, and the change's end shows the tree. Reset is going away, so nothing should call it any more.

Callers that used to read rows right after a rebuild now have to pump events until IsInBulk() is false. The benchmarks need that. A test should use a level of 1500 children and check that it ends in case-insensitive collation order under a German locale. It should cover a project filed in a bulk change and then reattached, a rebuild of a filled tree, a sort rule switched on at the top level and below it, and a group opened.